The main window's menu bar and toolbar offer the same commands: opening, saving, setting the font and printing the report, showing the design and tool windows, the calculator, help and about. Each place spells out separately what every command does. The menus do it in inline snippets and the toolbar in a long chain of key comparisons. Changing or adding a command means editing both places, and the two can quietly drift apart. I want each command defined once and shared by the menu item and the toolbar button. Behaviour, shortcuts, hidden items and the keys that do nothing stay exactly as they are.

Today buildMenus hands each item a lambda. For example, the open item calls report_->open() and the sheet item calls showWindow(window_names::kSheet). runToolbarKey then repeats the same calls in an if/else chain keyed on strings such as "opena", "sheet" and "wizarda". A trailing comment notes that "ziliao" and "exita" do nothing. So for every command the real action is written twice, and nothing ties the two copies together. The private helper showWindow is only a one-line forward to Windows().show(name), and its sole purpose is to serve those duplicated calls.

My plan is to give each command its own private member function: openReport, saveReport, chooseReportFont, printReport, showXing, showSheet, showDuan, startCalculator, showDm, showCao, showShuju and showHelp. These sit beside the existing showInputWindow, showAbout and mnuSaveAs_Click. The menu items then take member-function pointers. The toolbar uses a static table of name and pointer pairs, walked in toolbar order; the first exact match is invoked through this->* and the function returns. With those in place showWindow has no callers left, so I drop it and have the show* functions call Windows().show directly. The header loses showWindow and gains the new declarations.

The code suggests another option: keep showWindow and pass window names around, with a key-to-window-name map for the toolbar. That only covers the window commands, though. The report actions, the calculator, help and about would still need special cases. A uniform table of member pointers handles every command the same way. It also lets the menu and the toolbar name the very same function, which is the point of the change. A linear scan over fourteen entries costs nothing, and keeping it in toolbar order keeps the table easy to check against buildToolbar.

I need to confirm that the item helper accepts a pointer to a MainWindow member as well as a plain callable. The exit item and the hidden mnuZiliao item keep their lambdas, so item has to take both kinds. If it is not already a template forwarding to a connect that can bind to this, it needs adjusting. The stored table uses const char* names wrapped in QLatin1String for the comparison, which is fine for these ASCII keys.

The edge cases are about keeping behaviour the same. Matching stays exact and case-sensitive, as the old chain was. "ziliao" and "exita" are deliberately absent from the table, so they still fall through and do nothing, and I move the comment up to the table to say so. The same goes for any unknown key. mnuXuanxing remains hidden with setVisible(false), even though its command now exists as showXing. The F5, F12 and F1 shortcuts must stay on the wire, calculator and help items. showInputWindow keeps its own body, which resets the design-data window's settings before showing it. Both routes must still reach that body and not a plain Windows().show.

A test should pin down that every toolbar key in the table triggers the same effect as its menu counterpart. For the window commands, that means the named window from window_names is shown. It should check that "ziliao", "exita" and an unrecognised or differently-cased key cause no action. The menu actions should keep their object names and shortcuts, and mnuXuanxing and mnuZiliao should remain invisible.